Several source files each carry their own private helper for trimming blanks. They differ in small ways: some trim only spaces, others spaces and tabs. The batch-file reader is one of them. Its local trim should go away, and it should use the project's shared string utilities, so that trimming behaves the same everywhere and there is one place to maintain it.

The batch reader has an anonymous-namespace trim that strips spaces and tabs from both ends and returns an empty string when nothing else is left. batchCommands calls it in three places. It trims each line after dropping a trailing carriage return. It trims again after a leading '@' is removed. It trims a third time after expandVariables runs. The same helper is copied elsewhere: PrintPath's trimBlanks strips only spaces, and the settings reader's version takes a string_view. I'm moving this file to sys::trim from the shared strings header.

I pass " \t" explicitly at each call site rather than relying on the default. That keeps the behaviour exactly as it is now. The default may be spaces only, which is probably why the PrintPath caller drops its argument. It still needs a check against the header. Edge cases to keep are a line of only blanks, which becomes empty and is skipped, and a line that is just "@", which trims to empty. A test should feed lines with leading and trailing tabs, "@" prefixes, CRLF endings and blank-only lines. It should confirm the commands come out the same. Where tabs matter, it should check that only spaces and tabs are stripped.